On a long page with right-aligned table cells, the view can draw parts of the page wrongly: once cell heights are applied, what follows no longer matches the same page laid out in one go. Zooming is also poor on such pages. It keeps only the scroll bar's proportion, so the reader lands somewhere else whenever the page length changes, and the old page is laid out again at the new size only to be thrown away. Jumping to an anchor far down a long page can fall short too. A long page should look the same as one laid out at once. Zooming should keep the text that was at the top of the view at the top, and anchor jumps should land where they aim.

In `LoadHtml`, when `AsksCellHeights` is set, `ApplyCellHeights` changes the document after `setPageSize` has already started a lazy layout of a long page. The layout engine treats everything between that edit and its next resting point as already laid out, so that stretch keeps positions from before the heights changed. The cheapest fix I see is to call `setPageSize` again when `LongPage` is set. That starts the lazy layout afresh from the top and keeps the step-by-step behaviour. I could apply the cell heights before the first `setPageSize`, but they probably need the width to be known first. Doing them earlier would also help `SetZoom`, which reloads the page through this same path.

`ScrollAnchorIntoView` computes `cursorRect`, which lays the page out down to the anchor. On a page laid out in steps, though, the scroll bar learns the new document length only on the next turn of the event loop. `setValue` is clamped to the old maximum, so the jump stops short. I'm moving this scrolling into a private helper that takes a character position and raises the bar's maximum to the target when needed. Both the anchor path and zoom can then use it.

`SetZoom` currently saves value/maximum and restores it as a proportion. Text at the new size wraps differently, so that ratio does not point at the same text. Instead I'll take the character at the view's top-left with `cursorForPosition`, but only when the bar is scrolled past 0. At the top nothing needs restoring, and I avoid forcing any layout. After reloading I scroll that position back to the top, guarded by `characterCount` in case the reload changed the text. `SetDocumentZoom` would also relayout the whole old document at the new size, which `LoadHtml` immediately replaces. Setting the page size to zero around that call skips the work, and restoring the size afterwards leaves the state `LoadHtml` expects.

Tests should build a long category page with mixed left and right cells. They should compare a drawing of the view's document, once fully laid out, against the same HTML laid out at once with the view's font, paint device and width. They should also check that zooming a scrolled long page keeps the same character at the top, and that an anchor near the end actually reaches the top of the view.